The board and map damage trackers only report which shadow and screen pixels to redraw. A caller cannot tell whether a full-screen redraw comes from an iris transition on the board, or from the map view or a marker moving. The caller needs that to decide how to treat such frames.

Today `BoardDamage::next` returns a `BoardRegions` holding only `shadow` and `screen`. It already computes a local `iris`: when `whole` is set it returns the whole screen, and when `iris` is set it returns the caster shadow box with the whole screen. Both cases look the same to the caller, so the reason is lost. I'll add an `iris` field to `BoardRegions`, defaulting to false, meaning an iris covers this frame or the last one. In the `whole` branch I pass the local through rather than writing true, since `whole` can be set without an iris. The iris branch sets it to true. The partial path builds `regions` field by field and keeps the default of false.

For the map, `MapDamage::next` gets a `moving` field in `MapRegions`, set to `!still_same`. That probably matches "the view or a marker changed" through the vertex comparison. The callers that use these flags still need a look. Tests should check the following:
- whole without an iris reports false;
- an iris reports true and keeps the shadow box;
- a partial board update reports false;
- an unchanged map reports `moving` false, and a changed one reports true.